Redrawing each frame onto the surface costs more than it should. Fills compare and write pixel by pixel, lines plot and bounds-check every pixel, and the background strip wipes outline pixels that are redrawn black straight away. Frame drawing should get cheaper, with identical output.

Today plot() bounds-checks one pixel, compares it with black and writes it, and line() calls it for every Bresenham step. That includes horizontal and vertical runs such as the board outline. fillRect already skips rows that hold the colour, but it does the check with any_of and fill per row through scanLine. In the header I am dropping plot in favour of a straightLine helper. Axis-aligned segments get clipped once to the surface, then walked with a direct stride. The end point stays excluded, as line() already documents, and a zero-length segment draws nothing. Diagonal lines keep Bresenham with inlined pixel access. fillRect compares and copies against a prefilled row with memcmp and memcpy.

Bitmaps that are already stretched to the destination size also get a copyScaled path. It does row copies, or copies runs between white pixels when white is transparent. The image side of that, ScaledImage, still needs writing and wiring in. Tests should pin output equal to the old path. That covers off-surface and reversed straight lines, the omitted end point, and the strip fill at scale factors below 1.